Saving a large JSON document copies unchanged long items from the file being replaced. That copy only works while the old file is provably the one last written, which takes a caller-supplied generation, stat comparisons, checksums and a readable temp file. Coarse file times break that check, so a test file system has to fake it. I want to drop reading back from the replaced file. Re-saving a big document should still avoid rebuilding long items that did not change, so saves stay cheap and no longer depend on what the file system reports.

Today `write` and `write_pieces` both go through `write_revised`. When it is given a stat for the replaced file, it opens that file read-only. It then compares a fresh `stat_of` against the caller's stat, carrying over the caller's generation, and only a match offers a `ReplacedFile`. Its `copy` hands a range to `BlockWriter::copy_checked`, which verifies a checksum. That check is why `create_temp` opens the temp file `O_RDWR`. On `store::Root`, `write_revised` also depends on generations that `record_write` bumps, so another writer's identical-looking file is refused. The whole scheme rests on stat equality. Where times are coarse, the coarse-clock test fake has to re-derive what the real check would see.

I would rather not trust the disk at all. A long item's rendered text can be kept in memory once it has come through a save unchanged, and handed on whole at the next save. Items of a document as read count as unchanged; those of a newly built document do not. An edited item is made again a block at a time, and it is kept only after one more save with no change. This needs no generation, no stat match and no checksum.

So `write_revised`, the `Replaced` class and the copy path go away, and `write` goes straight through `write_pieces`. The temp file can go back to `O_WRONLY`, since nothing reads it back. The `StoreRoot` test of revised writes has no API left to exercise, so it is removed. I still need to check whether `Root::write_revised` and `record_write` have other callers, and to drop the fake's override.

The JsonDoc test should pin down three things. The streamed output equals `dumps`, and the returned size matches. A piece larger than a block appears exactly when the item has been unchanged through a save, including after erasing before it or appending after it, but not right after its own edit or on the first save following that edit.